When a commission run finds something other than a proper lock at the plan's ".lock" path, the current locking may remove it or fail with a vague message. That something might be an empty or garbled file, another computer's lock, a folder, a link or a pipe. The run should refuse and name that path, leave it exactly as it is, and send nothing. A lock left by a run that has ended should still be taken over. A clash with a live run should name the process that holds the lock.

Today CommissionLog holds a QLockFile on the plan path plus ".lock", sets the stale time to 0 and calls tryLock(0). If that fails with LockFailedError it reports that another run works on the plan. For any other error it asks QStorageInfo whether the disk is full and otherwise blames an unwritable folder. QLockFile decides on its own what counts as stale and what it may remove. It cannot tell a lock of ours from a file, folder, link or pipe that merely sits at that path. Its messages also never say who holds the lock or why the lock is refused.

I want the decision made in one place that inspects the path before taking anything. That is a RunLock, which reports an outcome: Held, HeldByRun, NotOurs, DiskFull or CannotMake. For HeldByRun it gives the holder's process id, and for NotOurs a reason that names the path. CommissionLog then only maps each outcome to a message. The holder's pid goes into the "another commission run" text, and the reason for NotOurs gets "; nothing sent" added. Fail does not return, which the current code already relies on, so the switch needs no breaks after it. The disk check moves out of this file, so the QLockFile and QStorageInfo includes go.

Tests should pin each case. Empty, garbage and another computer's lock files give NotOurs. So do a folder, a link to an ended run's lock, a dangling link and a pipe. In each of these the path must be named and the thing left untouched. An ended run's lock is taken over as Held, and a live QLockFile gives HeldByRun with our own pid. A commission run against a foreign record lock should fail and name it.